Under the leak checker, the fuzz target for body HTML reports leaks on some inputs, such as a doctype inside a noscript in the head. The parser itself loses blocks on such pages, and the fuzzer's own parse, which works out the most text that may be written, hits this too. Fuzzing should run clean on these pages so that a reported leak always points at a real fault.

Today mostWritten parses the UTF-8 text with gumbo_parse_with_options and the default options. It walks the tree to add up a bound: three per source byte, 32 per node, and six per text byte. Then it frees the tree with gumbo_destroy_output. That free call only releases what the tree still reaches. When the parser drops blocks, as with a doctype inside a noscript in the head, those blocks are never freed, and the leak checker blames the fuzz target even though body_html itself is fine. The project's BoundedParse already gives such lost blocks back, so I construct one over the same text and walk parse.output()->document instead. I pass SIZE_MAX so that nothing is ever cut short. I still need to confirm that BoundedParse treats SIZE_MAX as no limit. Its destructor then does the freeing, so the explicit destroy call goes away.

I would rather do this than add a leak suppression. A suppression would also hide real leaks in the code under test. It also avoids a second, hand-rolled allocator in the harness. The direct include of gumbo.h goes away; the GumboNode type probably comes in through bounded_parse.h, which I should check. The comment above mostWritten should explain why a bounded parse is used with no bound. To pin the behaviour down, the body_html tests gain the case "<noscript><!DOCTYPE", which must give an empty body. That same input is worth adding to the fuzz corpus.